When a TCP printer is switched off or unreachable, activating the device does not give up within the configured time-out. The connection attempt can hang for as long as the operating system's own connect time-out. Activation should fail with the usual device error once the configured time-out (SetTimeOutMilissegundos) has passed, and leave the device inactive.

The TCP transport behind TPosDevice probably opens its socket with a plain blocking connect. A refused connection already fails fast, and the existing test relies on that. A peer that never answers is different: the SYN just sits there, and the call waits on the kernel's retry schedule rather than on the time-out the user set. The read paths already respect the time-out, so the connect step should too. I'll probably do the connect asynchronously on the io_context and run it for at most the configured milliseconds. When the time runs out, I close the socket and throw ERuveloError with Ativo() still false. Anything opened part-way must be cleaned up so a later Ativar can try again.

For the test I need a peer that never answers, without using the network. A loopback acceptor with listen(0) that never accepts works, once a filler socket has taken its only backlog slot. After that, the next connection request goes unanswered. With a 400 ms time-out the test checks three things: Ativar throws, the device stays inactive, and the call returns well under 5 seconds. That bound is loose enough to avoid flakiness and still catches a connect that ignores the time-out.